The passenger train calculation tests check results mostly by repeating the formula, so a wrong formula and a wrong result could pass together. A few expected figures sit only in comments and are never asserted. Several behaviours have no test at all: upstream emissions and energy for a fuel, including a leg that also uses electricity; a route that is entirely urban; the advice about the typical 40 km regional leg; and how the leg's occupancy is rounded and shown on the route line. I want these covered, and the known literal results checked directly, so that changes to the model or its data are caught.

Right now the leg test compares MJBy and CO2By against expressions such as 200/4 · x · kAddOn, and writes the expected values, 1.915180 and 141.7234, only as comments. The S-train row does the same with its CO2Land and MjLand. If the formula and the code drift together, nothing notices. I will keep the formula checks, because they document where each number comes from, and add a second CHECK_NEAR against the literal value. For stogAndMetro that means two new data columns, co2Land and mjLand, one pair per row, including the upstream S-train row that had no written figure.

Several of the new cases need the fixture's system database to look slightly different: a segment that is wholly urban, a station moved along a segment, a train with another capacity and occupancy. Adding rows to the shared fixture for every case would spread odd data into other tests. Copying the database per test is heavier than needed. I will use a small RAII helper in the anonymous namespace that runs an UPDATE on test::trainSystemDb() when it is constructed and an undo statement when it is destroyed. QVERIFY and QCOMPARE return early on failure, so restoring in the destructor keeps one failure from breaking later tests. The undo statements write the fixture's present values back: 0.5/0.5 for segment 2, 10 for station 9101, 144 seats and 0.35 for segment 1 with ProdLitraID 6. Those values must match the fixture exactly.

For upstream on fuel I set fuel 20's factors in the context: 1 for CO through SO2, 40 MJ per kg, and upstream values of 0.5 g CO2 and 0.01 MJ per gram, with the other upstream entries zeroed. The electricity upstream factor at index 4 is set to 20. The diesel row S1–S2 is easy to work out by hand: 200 MJ urban is 5000 g, which adds 50 MJ and 2500 g CO2. The mixed row S1–J3 checks the rule that matters most. When the leg also uses electricity, the fuel's upstream energy is dropped and the electricity's is added, but the fuel's upstream CO2 stays. I will write the arithmetic for both rows in comments next to the data rows.

A wholly urban route is an edge case. The rural part is counted as 0.00001 km, so DPctLand becomes 0.00001/40. The electricity, which is booked as rural, must still reach the results in full. So the test checks CO2Land multiplied by DPctLand and Dist, not CO2Land on its own, against 300 · 800 · x · kAddOn. The test also checks that CO2By and MjLand are zero.

For the typical regional distance, the exact boundary matters. At 40 km there is no message. At 40.5 km the message appears, with the distance written "40,5", as the user sees it. Moving S1's position on segment 1 sets the distance, and asserting Dist first shows the fixture change took effect.

For occupancy, 401 seats at 0.125 gives 50.125 persons, which must round to 50.12, halves to even. The route line shows "Blg 50". The case with 4000 seats at 0.3 checks that 1200 is printed without a thousands separator. In both cases BlgPct, BlgMax and VehShare are checked too, so the rounded value is shown to be the one used in the calculation.